Capture options are checked too loosely. A header or user agent may carry control characters other than tab. A proxy URL may have port 0. A socks5:// proxy may be given a user and password. Credentials may hold controls. A cookies file may have odd domains, or a path, name or value with ";" or controls. When a header is refused, its value is echoed back, and that value may be a token or a password. Each of these should be refused with a clear reason that does not repeat secrets.

The declarations in this header describe weak contracts. ParseHeaderLine only promises an HTTP-token name before the colon and says nothing about the value. ParseProxyUrl accepts any port and takes user:password@ for all three schemes. ParseCredentials only requires a non-empty user. ParseNetscapeCookies checks the seven-field shape and nothing more. On the caller side, the Header choice quotes the whole refused line back, and the UserAgent choice rejects no control characters but CR and LF. I am tightening each contract and documenting it here. Header values, including the user agent, may not hold a control character other than tab. The proxy port may not be 0, and socks5:// takes no credentials. Neither the user nor the password may hold a control character. A cookie's domain must be a host name, and its path, name and value may not hold ";" or controls, with the name also free of "=".

Two helpers let the caller give a precise reason without echoing anything sensitive. HeaderNameOf returns the name only when it is a token, so the message can name the header and leave out its value. IsSocks5WithCredentials tells "socks5 with a user" apart from a merely malformed proxy URL. IsHeaderValue is declared separately because UserAgent needs that check too, and it should not repeat a control character to a terminal. Tests should cover a tab being allowed while other controls are refused, port 0, socks5 with and without user:password@, and cookie lines with ";" or "=" in the name. They should also check that a refused header's message never contains its value.